The data grid always shows every visible field of its data set, in field order and under the fields' own titles. A screen cannot pick which fields appear, set their order, give a column its own title, width or alignment. Callers set widths afterwards through the header, and those widths are lost whenever the data set's rows are read again. A grid needs to declare its columns once and keep them across refreshes.

Right now TTestGrid builds a TDataSetModel over the data set and shows whatever columns the model offers. The demo screen sizes sections by index through horizontalHeader() right after SetDataSet. A model reset, such as a Refresh of the table, gives the header its default widths back, so those sizes don't survive. The index-based sizing also depends on field order rather than on field names. I want the grid to hold a list of chosen columns: field name, optional title (empty means the field's own title), width and alignment. SetColumns stores the list. When a model exists, the field names, titles and alignment go to the model's own column selection, since the model owns the headers and the cell display. Widths belong to the view, so I reapply them on every modelReset, matching each column's field to a choice by lowercase name. SetColumns can come before or after SetDataSet, so SetDataSet must also pass the choices to the model. An empty list keeps today's behaviour and shows every visible field.

The test should set three columns and check the column count, a custom title, the field behind a middle column and the section widths. It should then refresh the table and confirm a width holds. A title click on the last chosen column should report that column index. The demo screen switches to SetColumns, and its QHeaderView include goes away.